A texture level's state is scattered across flags, lock bookkeeping and chain-sharing helpers, and these fall out of step. Texture loads, locks, engine writes and destruction then disagree about where a level's image lives and when its chain block may be freed. Each level needs one consistent account of its state.

Today give_texture_nodes hands out surface nodes for textures. If allocating a piece of a node fails, it frees the node and returns E_OUTOFMEMORY. It then sets texture_state to Initial and clears palette_block. Other code works out where a level's image lives from texture_state bits such as LoadedFromSurface and RowsInPlace. Destroy releases lock buffers, scratch images and chain guests separately. I am moving all of this onto a per-level record. Lock, Blt, HoldsStoredForm and destroy all reach it through LevelRecordOf, so every texture node needs its record from the moment it exists.

Creation is the one place that guarantees that. I call NewLevelRecord right after the node's other allocations. If it fails I free the node and return E_OUTOFMEMORY, the same as the existing failure path. I still need to check that FreeSurfaceNode releases a record on a node that already has one. A test should make the record allocation fail and confirm that creation fails cleanly. It should also confirm that every created texture level has a record before its first lock or blit.